Several network-configuration tests loop over tables of cases inside a single test body. They re-run SetUp() by hand for each case and use SCOPED_TRACE to tell the cases apart. This covers static configuration per interface, the stranding settings for both the saved and the immediate entry points, the zero-gateway check and the mode selector. When one case fails, the whole test fails under one name. Cases can't be run or filtered on their own, and the manual SetUp() calls skip the matching teardown. Each case should become its own named test with a fresh fixture, the same way the other action test files now handle their case tables.

At present StaticConfigurationRunsCommandsInOrderAndSavesScript builds a vector of StaticCase and loops over it. For each case it calls SetUp() again "for a fresh appliance per case" and then checks the set_static_ip result, the command texts and the saved script. StrandingSettingsAreRefused does the same over a nested loop: two entry points ("saved" with set_static_ip and "now" with set_static_ip_now) against a table of IP/netmask cases. Each case either must be refused with an exact trace and nothing changed, or must be accepted with commands run. ZeroGatewayKeepsTheRoute tests the saved path, calls SetUp() in the middle, and then tests the immediate path. SelectorChoosesBranchByModeAndInterface checks DHCP on eth0 first, then loops over three mode/interface pairs, again calling SetUp() between them.

The cost is that the fixture lifecycle is abused. SetUp() runs again on top of a live fixture, and TearDown never runs between cases. Failures also roll up under one test name, so you can only tell the cases apart through the trace text. I can't filter or rerun a single case, and one case's side effects could in principle bleed into the next if SetUp() doesn't fully reset everything.

I'll use value-parameterised tests, matching what the other action test files are doing through the shared support/table.h header. Each table becomes a row struct with a name and a PrintTo that prints just that name. A class derives from test::TableOf<NetworkConfigTest, Row>, and INSTANTIATE_TEST_SUITE_P uses test::RowName() to turn the row names into test names. The other files use FakePlatformTable<Row>. Here I need TableOf because this suite's fixture is NetworkConfigTest, which probably carries helpers such as expect_nothing_changed() that the stranding test relies on. I could have kept the loops and just dropped the SetUp() calls, but then the cases would share one appliance, which is wrong.

Some details follow from that. The static rows reference local address strings, so the table becomes a function, static_rows(), that returns the vector, and ValuesIn consumes it. The stranding rows are the cross product of actions and cases, so stranding_rows() builds them. Each name is "saved: …" or "now: …", so it has to be a std::string rather than a const char*. The action function-pointer type moves to namespace scope as StaticAction so the row can hold it. The selector rows are plain literals, so a const array does. The rows' human names contain spaces and commas, so RowName presumably sanitises them into valid test names; I should confirm that in table.h, and also that it keeps names unique.

The non-loop parts split cleanly. The DHCP-on-eth0 check stays a plain TEST_F, SelectorLeavesDhcpOnEth0Alone, because it asserts that nothing changed rather than the shared selector expectations. The zero-gateway test splits into ZeroGatewayKeepsTheRoute for the saved path and ZeroGatewayAtOnceKeepsTheRoute for the immediate path. The second test has to redeclare its own address string, since it no longer shares the first test's local.

The assertions themselves must stay identical. For static configuration, set_static_ip returns 0 and produces the expected commands in order and the expected saved script. For stranding, a refused case returns 1, prints exactly "set ip = <ip>\n" followed by the trace, and changes nothing; an accepted case returns 0 with a non-empty command list. For the selector, stdout starts with the net_dev and set ip lines and the first command is killall udhcpc. Only the way cases are set up and named changes, and every existing case should still appear as its own test.